The normal-word registry builds its lazily created, never-destroyed process-wide instance with its own hand-written mechanism, and the worker pool has a similar one. I want this file to use one shared, common pattern for such instances, with the same behaviour for callers.

Today the registry uses a std::once_flag plus a std::atomic<Registry*>. registry() calls call_once to allocate a Registry with a release store, then returns the object via an acquire load. normal_word_count() only peeks at the pointer, so it returns 0 without creating anything if no registry exists yet. The worker pool code probably carries its own variant of this pattern, and it now includes common/process_wide.hpp too. So I am replacing the local pair with ProcessWide<Registry>: registry() becomes g_registry.get with a factory returning make_forever<Registry>(), and normal_word_count() uses g_registry.peek(). The <atomic> include then goes.

The key point is keeping the two existing guarantees. Creation must happen once even under racing first callers. peek() must not create, and a non-null result must show a fully built Registry. I need to check that ProcessWide publishes with release/acquire ordering, and that make_forever never destroys the object. A test should show that normal_word_count() is 0 before any replacement and creates nothing. It should also show that concurrent first calls to replace_normal_words all land in one registry.